When a capture command runs with a delay, the main window minimises and nothing tells the user how long until the screen is read. The tray icon's tooltip should count down the seconds left, rounding up, and go back to the plain app name once the delay is over. This lets a user who is arranging the screen know when the capture will happen.

Today CaptureSequence::RunCommand minimises the main window if it is visible, sets LastCapture for the screen command, and starts the delay timer with the document's Wait clamped to zero or more. The only thing it reports through CaptureReport is the finished capture. So the feedback side never learns that a delay began or how long it is. I mean to keep the clamped value in a local, pass it to StartDelayTimer, and then, when the document's ports have a captureReport, tell it that a delay of that many milliseconds started. That makes DelayStarted a new pure virtual on CaptureReport. The feedback class can then run its own countdown against a deadline and put the seconds left into the tray tooltip. To do that it needs the tray, so Attach also takes it. Routing this through the report port beats having the sequence touch the tray directly, because the sequence stays free of UI and the fake host in the test can simply log the call.

In this test file the fake report records "delay N". Every capture kind should now log "delay 25" after its start step. The hidden-window case, with a Wait of -5, should log "delay 0", which pins down that the clamped value is what gets reported, not the raw negative one. The command that does not start a capture still returns false, so nothing is reported for it.